The codebase refers to the same enum by two names: `Body` and the alias `BodyIndex`. Declarations, casts and comments mix the two freely, so readers can't tell whether they are different types. Use `Body` everywhere, in signatures, casts, enumerator references and comments, so each body has one name. Output must not change.

In this header, `BodyIndex` is declared as `using BodyIndex = Body;`, so the two names are one type and nothing behaves differently. Still, `BodyName` takes a `BodyIndex`, and the comments on `ChartState::longitudes` and the sky fields say "by BodyIndex". Elsewhere, the JSON and CSV writers, the text printer, the reading HTML, `Sky::operator[]`, `BodyLongitudeAt`, and the glyph and description helpers all take or cast to `BodyIndex` or name `BodyIndex::Ascendant` and similar. I'll switch every one of these to `Body`, including the comment wording. Indexing still goes through `ToIndex`, so only the spelling changes.

For now I'm keeping the alias. Other code that isn't converted yet will still compile, and I can search for any remaining uses before deciding whether to drop it. Some printer lines get shorter, so the formatter may rejoin them. Tests should confirm the JSON keys, CSV header columns and printed chart stay byte-for-byte identical.